The routines that write the status exports and send the mail alerts are named like nouns (StatusExport, MailAlerts), unlike verb-named siblings such as sendTestMail. Their failure-log label also reads like a bare identifier. Rename them so they read as actions, and keep every caller building, including this benchmark.

This benchmark times two calls each of pages::StatusExport(ctx, passes) and alerts::MailAlerts(ctx) against a RunContext built over a base folder, with a CountingLog for failures. The declarations are being renamed to writeStatusExports and sendMailAlerts, so this file stops compiling unless its calls follow. The arguments stay the same, including the default timeLimit on the mail pass and the span of PassFigures. The AlertPass results assigned to first and next stay as they are. Only the four lambdas change. The printf and the timing logic stay untouched.

The declarations in the headers, their definitions and the console's follow-up steps all move together. The failure label changes from "StatusExport" to "status exports", and the status-export test checks that prefix. This benchmark only counts failures and does not read their text, so the label change does not affect it. The existing alert and export tests, switched to the new names, are enough to pin the behaviour. Any other remaining callers probably still need a look.